The test double for the frame services has no way to supply the oscilloscope window or record a backup restore. That leaves code which looks up the scope or asks for a restore untested. Tests need to set what the scope lookup returns and the restore result, and to see what was asked.

The frame services interface is gaining two hooks. GetScopeWindow returns the program's one oscilloscope window, or null while there is none. RestoreBackup takes a drive, a drive name, a path and a help id, and returns 0 when the restore could not be started. The fake in this test file already overrides the other services and records calls, such as help ids in m_helpShown and status responses in m_statusResponses. Without overrides, tests would only get the defaults, null and 0, and could not check the arguments passed.

I follow the same pattern. A settable m_scope pointer defaults to nullptr, and m_restoreResult defaults to 0, so the fake matches the base behaviour unless a test opts in. Each restore call pushes a small Restore record holding all four arguments. Tests should pin down that the drive name, path and help id reach the engine unchanged. They should also check how callers handle a 0 result and a missing scope window.